The Saints' Days dialog opens with a bare editable combo box at the top and no text saying what to type into it. A sighted user has to guess that it is a name search. A screen reader announces an unnamed combo box and an unnamed results list. There is also no keyboard mnemonic for reaching the name field. The field should be visibly and accessibly labelled, with an Alt shortcut. It should hint that a name works with or without accents, and the results list should have a spoken name. All of this text must be translatable.

Today CSaintsDialog::CreateControls puts m_name, an editable QComboBox, directly in row 0 of the grid. Below it are m_results in row 1, the show-date buttons in row 1 column 1, and the list options row in row 2 spanning both columns, with row 1 taking the stretch. Nothing describes the combo. RetranslateUi sets only the window title, the tooltips and the radio texts. That means there is no buddy label, no placeholder, and no accessible name on the results list.

I will add a QLabel member, m_nameLabel, declared in the header beside m_name. It is created with m_name as its buddy, so "&name" becomes an Alt+N mnemonic that moves focus into the combo. It sits in a new row 0 spanning both columns, and every existing row moves down by one. The stretch row has to move with them, to row 2, or the results list stops growing when the dialog is resized. I prefer a real label over only a placeholder, because a placeholder disappears as soon as the user types. The placeholder goes on the combo's lineEdit(), since that is the part that shows it, and it mentions both the accented and unaccented spelling to tell users that either form works. The results list gets setAccessibleName instead of its own visible label, to keep the dialog compact. All three strings are set in RetranslateUi so a language change updates them. The mnemonic letter N needs checking against the other shortcuts in the dialog.

A test should check three things. First, that the label's buddy is the combo and that the label's text is set. Second, that the placeholder and the accessible name are non-empty after construction and are set again on a language change. Third, that the grid row holding the results list is the one that stretches.